When a cone is drawn with a visible pen, especially as a long, narrow bar with the tip partly or fully closed in, the outlines of its side faces pile up near the tip. Each face is outlined in full, and as the faces narrow their edge lines touch and merge into a solid dark smear. The result looks like a rendering fault. Cones should stay readable to the tip: between the ends of the body, no two pen pixels should sit side by side across the body. Cylinders should look as they do today.

Right now Cone3D goes round the 16 samples of the base ellipse. For each side face that faces the viewer, it fills and outlines the quad running from the base samples Full[K] and Full[N] to the scaled samples Scaled[N] and Scaled[K], using FillDarker with whatever pen is set. A face faces the viewer when the next sample sits further across the body, which is the X difference for vertical solids and the Y difference otherwise. After the sides it fills the scaled end. For a cylinder (Scale equal to 1) each face keeps its width from end to end, so its outline lines stay apart. For a cone, the scaled end shrinks toward the tip. The facing faces get only a few pixels wide, every quad draws its own lines there, and the neighbouring lines land on adjacent pixels.

The fix is to split filling from outlining on cones only. When Scale differs from 1 and the pen is not already clear, I save the pen style and set psClear while the facing faces are filled, then restore it. After that I draw the outline myself in a new private member, OutlineConeSides, which needs a declaration in the header. I considered just thinning the pen or skipping faces. Thinning doesn't help, because even 1-pixel lines touch once the faces are that narrow. Skipping faces would break the shading. Drawing the outline separately keeps the fill unchanged and lets me decide how far each interior line goes. The facing test is used in two places, so I pull it into small helpers: AcrossBody for the across-body distance and FacingSide for the test itself. That way Cone3D and the outliner can't disagree.

OutlineConeSides finds the run of facing faces: First is the facing face whose predecessor doesn't face, and Count is how many face. It draws the front arc of the base through Count+1 samples, plus the two silhouette edges from Full to Scaled at First and at First+Count. The silhouette edges are drawn in full, since they are the body's outer border. The interior lines between faces are cut short. A face's width across the body changes linearly from A at the base to B at the far end. Gap is the pen width (at least 1) plus 2. I solve for the parameter where the width crosses Gap and keep only the part where it is at least Gap. An interior line at sample K is drawn over the overlap of the wide ranges of face K−1 and face K, interpolated along Full[K]→Scaled[K] with TeeRound.

There are edge cases. If both ends are narrower than Gap, the range is empty. If A equals B, the crossing parameter would divide by zero. But then either both ends are below Gap, which I have already handled, or neither is and the full range stands, so I guard it with a 0. If no face faces the viewer, or no start can be found, I return without drawing. The closed tip (Percent 0) falls out of the same arithmetic, with B at 0 and the line stopping short. The scaled end is still filled after the sides with the pen in force, as before.

Cylinders keep the old path exactly: OutlineApart is false, so the pen is never touched and FillDarker draws outlines as it did. A clear pen also skips the extra outline pass.

For the test I render a long, narrow cone, both vertical and horizontal, orthogonal and in perspective, at several tip percentages such as 0, 30 and 60. I project both ends so I can scan only the body between them, with a margin of a few pixels. At each position along the body I check across the body that no two adjacent pixels are both black. That pins down that the lines stay apart, while the existing cylinder outline test still guards the unchanged path.